The background-tile and texture commands (tags 29 and 202) still do nothing and only say the feature is not available. Users should be able to pick a background tile and a texture from the menu, as the other working commands already allow.

Today, the command table routes tag 29 to pending::backgroundTiles and tag 202 to pending::textures. Both are empty stubs. Both tags are also listed in kPending, probably so that a "not available" message is shown through sayNotAvailable. The pattern picker code in core/paint/palette now provides chooseBackgroundTile and chooseTexture. So the fix is to point those two rows at the real functions and include PatternPicker.h there. I will not keep the stubs and have them forward to the new code. A pending stub that works would be misleading, and the pending namespace should hold only unfinished commands.

Leaving an entry in kPending would probably keep tags 29 and 202 flagged as unavailable. So I have to drop them from that table, remove the two stub definitions and their declarations in the header, and update the subsystem comment to drop "tiles and textures". A test should check that neither tag appears in kPending, and that running each tag opens the matching picker and does not show the not-available message.